When a game is already lost and I ask for a hint, the way back to a winnable position should tell me how far back the mistake was, and how many moves it undid. Otherwise I can't tell where I went wrong.

The hint path already handles several cases. On a board that cannot be won, Label1 reads "This game cannot be won: start a new game." and Maps() stays at one entry. After a losing move, though, a hint probably steps back through the history without saying how many moves it covered. I want two steps. The first H press reports the loss with its distance, starting "Lost 2 moves ago". The second rewinds and says "Back 2 moves: play the marked box." The count should come from the distance between the current position and the last position that could still be won. I need to check how Current() and the map history record that. The text should probably handle "1 move" separately.

For the test, I load {"1..", "2..", "211"} and release on (1,2) and then (0,2), so the loss happens two moves back. The hint solver can be slow, so the check waits up to 20 seconds for the label to start with each expected phrase. Then it confirms that Current() is 0, which pins down that the rewind really went back two moves.